Alt+Enter does not switch full screen reliably. Holding Enter with Alt may switch more than once. A press made before play and held into it, or let go just as play starts, can be miscounted. On X11, going full screen can count twice because of the key releases SDL invents. On the results screen, Alt+Enter also leaves the screen, which F12 does not. One press of Alt+Enter should switch exactly once, whichever key is let go first and wherever the press began. The window-key tests should also run on machines without an audio driver, not skip wholesale.

The window-key test fixture calls `openTestMixer()` in `SetUp` and skips every test when it fails. On a machine with no audio driver, none of the key handling is checked, even though only the sound keys and minimising touch the mixer. I'll make audio optional: set `audioPresent` from whether the mixer opened, and only call `Mix_Volume` when it did. The cases that really need sound then skip through a small `withoutAudioFor` check. That covers the sound-on effect, the minimise effects, the recorded cases with sound, and the run-long sound test.

The Alt+Enter problems come from several SDL behaviours meeting the screens' different handling of presses:
- SDL's key repeat turns a held Enter into a stream of presses.
- Play switches press delivery off, yet SDL keeps repeating.
- When presses are switched off, SDL empties the queue, so a release can vanish at play's start.
- The classic SDL on X11 briefly loses the keyboard when going full screen and sends releases for the held keys. These made-up releases carry scancode 0, while a real key has a nonzero scancode.

The rule I want is one switch per press, with the press belonging to the screen where it was made. Holding Enter from the reveal into the opening should therefore switch nothing.

Telling made-up releases apart by scancode is better than ignoring releases for a time after switching, which would guess at timing. So `keyEvent` in the tests now sets a scancode, defaulting to a real one, with 0 for made-up releases. The whole-game test does the same.

On the results screen, any key press leaves. I want Alt+Enter there to switch and stay, like F12. But Alt pressed alone, Alt with another key, or Enter alone must still leave. If Alt is pressed and the next key decides what it meant, the window-key handler has to hold that press back, then tell the screen to leave once it turns out not to be Alt+Enter. `handleResultsEvents` then treats a held-back result as a press that leaves. `endGame` and `startPlay` also have to route turning presses on and off through the window-key code, so it knows when SDL has dropped the queue and which keys are held.

For the tests, the fixture starts with presses delivered and no key held, as on the title menu. Cases for the play screen switch `SDL_KEYDOWN` to ignored, as play has it. `TearDown` restores both that event state and the recording flag, so parameterised cases can't leak into one another.

A new table of hand steps pins the behaviour. Each step is a press, a release, a made-up release, a frame of held keys showing Alt and Enter down, presses switched off, or the queue emptied. For each sequence the test checks three things: how many switches happened, that full screen matches the parity of that count, and whether the results screen would leave.

The cases I want covered:
- Held on the menu, and held from the opening into play: one switch each.
- Play with Enter let go first and with Alt let go first, done once and then twice.
- Enter alone in play: no switch.
- A release dropped at play's start: the next real one still counts.
- A recorded Alt+Enter not swallowing the viewer's own.
- The results cases described above.
- Made-up releases followed by real ones, and made-up releases followed by a fresh press, which is two switches.